A search request that combines a `fusion` query, meaning a rank fusion over several sources, with aggregations is not handled clearly today. Such a request should be refused with a plain message saying that aggregations over a rank fusion are not yet supported. Users then learn the limit early and never get confusing or wrong aggregation results.

The aggregation pass already refuses several shapes it cannot serve. Examples are sub-aggregations under `histogram` and aggregations together with sort or collapse. Each refusal gives a message, and the `AggregationPass.Refusals` test pins them as pairs of request and expected text. A fusion query merges ranked hit lists from several sources, such as `match_all` and `match_none`. It is unclear which document set the aggregations should run over: the union, each source on its own, or the fused top hits. Until that is decided, refusing is better than guessing. The check probably belongs beside the existing sort and collapse refusal, by testing whether the query tree holds a fusion node.

For the test, I add a refusal case. The request has a `fusion` with two sources and a simple `sum` on `n`. The expected message is "aggregations over a rank fusion are not yet supported". I still need to check whether a fusion nested deeper in the query is caught as well.